The game controller reaches directly into GMenu's widgets: letter keys, best-players labels, close buttons, the name box and score label. It also keeps its own copy of the pending name-entry row and column. The window should own these operations itself. A player's record name should land in the score column of the check that found the record, even if the difficulty changes before the name is entered.

Today GameController includes QLabel, QLineEdit, QPushButton, widget_text.h and cp1251.h. It pokes menu_.letterKey(index) directly and wraps GMenu in an EntryWatch view_ whose OpenNameEntry stashes a PendingNameEntry holding g_.recordPosition, g_.scoreColumn and the score. I want GMenu to expose small operations for its own handlers, kept off GameView: DisableLetterKey, SetBestPlayersLine, FocusCloseButton, NameBoxText, NameEntryScore and CloseNameEntry. NameBoxText converts the UTF-16 box text to cp1251 and falls back to an empty string when conversion fails, since the box is meant to hold only code-page characters. CloseNameEntry must keep the order: clear Text2, hide Frame3, disable Text2. Label6 is left alone, so the score is read back from it.

With the pending copy gone, EndGame stores g.recordColumn alongside recordPosition. Only a check that reaches a row updates it. A test should pin this down: a later check without a record keeps the earlier column, and a new record replaces it.